The source no longer matches the project's formatting style. Several one-line function bodies sit on the same line as their signature. Some statements run past the column limit. A few declarations and trailing comments carry stray extra spaces. This shows up in the file stream code and the animation loaders, and it makes diffs noisy whenever the formatter runs on a touched file. The wanted result is that these files read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

In the file stream source, GetByte, the CFileStream constructor and the destructor are each written as a single line with the body inside the braces. Read and Write each return a long fread or fwrite cast that runs past the line length. WriteString declares its counter with two spaces before the name. All of this works. It just doesn't match what the formatter produces, so any edit to the file also drags in unrelated whitespace churn.

I'll make the file match the formatter's output rather than hand-pick a style. Short function bodies get expanded onto their own lines, which suggests the configuration does not allow short functions on a single line. The long cast returns break after the opening parenthesis of static_cast and indent the call. The stray alignment space in WriteString goes. I won't touch tokens, casts or the locking-free byte reads, and I'll leave the comment about single-threaded use alone. The same treatment applies to the keyframe and node-key sources and to the test helper that builds animation data. There the chained ByteWriter call gets split one call per line, and an aligned trailing comment gets collapsed to a single space.

Because nothing semantic changes, the check is that everything still builds and the existing file stream and animation loading tests still pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the real property to keep. It's worth a quick look for other sources with the same one-line bodies, so the formatting settles in one pass rather than trickling in.